The helper AccessShape, which tells whether an identifier is directly followed by "(", sits outside the file's unnamed namespace, so it gets external linkage that nothing asked for. It also comes after the earlier conversion passes, which cannot call it. It should be private to this file and usable throughout, with unchanged behaviour.

Today AccessShape is defined right after ConvertStructures, at ordinary namespace scope. The unnamed namespace that holds the other private helpers, such as ArrayLoop, has already closed by then. So the function is an exported symbol with no declaration elsewhere. That can draw a missing-prototype warning, or clash with a same-named helper in another translation unit. Because it is defined late, ConvertDeclarations and anything else above it cannot use it without a forward declaration.

I could leave it where it is and mark it static, or forward-declare it near the top. Moving it into the existing unnamed namespace beside ArrayLoop is cleaner. It puts all the file-local helpers in one place and makes it visible to every pass below. The body stays identical: it checks for PBSC_Identifier, takes next(), and checks for a null next token before comparing with '('. So no behaviour should shift.

I still need to grep whether any other file declares AccessShape extern and relies on the old symbol. A test should only confirm that the array-access conversions give the same output as before. The NameSet hash rework that goes with this is separate speed work.